The art generator's main file carries its own copy of the painter lookup: the table mapping each BMP name to its paint routine, plus the function that searches it. That lookup should live in one place, beside the painters, not inside the command-line driver. Also, when some files fail to paint, the "N of M files failed" summary takes M from a fixed manifest constant rather than from the files actually attempted, so the count can be wrong. The summary should report against the real number of files processed. Alongside this, the brick faces and faced wall stone need retuning.

Right now main() walks asset_manifest up to MANIFEST_BOB_COUNT. It skips rows with no file, since those are cut from the file of the row above, and calls Paint_And_Write for each remaining row. It counts failures and prints "orvalis_artgen: %d of %d files failed" with MANIFEST_FILE_COUNT as the denominator. That constant is defined elsewhere, and nothing here ties it to the rows the loop actually visits. If it drifts from the manifest, the message gives a wrong total. I will keep a local files counter, increment it right after the skip check, and print that instead. The denominator then matches exactly what was attempted, however the manifest is laid out. An empty file field still skips the row, and those rows are not counted.

The painter_table in the anonymous namespace and the non-static Find_Painter below it are registry logic, not driver logic. Find_Painter has external linkage, so code outside this file probably declares and calls it. Paint_And_Write does not; it sits in the anonymous namespace. I am moving both out of this translation unit so the painter registry sits next to the Paint_* functions. Before deleting them here, I need to make sure an equivalent definition exists with the same signature and the same entries, including the boolean flags on mm_main.bmp, Rock_1, Rock_2, Rock_6 and portrats.bmp. I also need to confirm that the header declaring PainterEntry and Find_Painter is still included where Paint_And_Write uses it. Otherwise the link fails. Once the table is gone, the cstring include here may no longer be needed, but I should check that before removing it.

The art side is separate tuning. In Brick_Face, the base brick colour becomes lighter and warmer, and the depth falloff becomes gentler. The multiplier changes from 1.08 − 0.42·depth to 1.12 − 0.3·depth. Mortar becomes lighter too, with weaker depth darkening. In Wall_Piece_Faced, the masonry stone is shaded by 0.84. That pulls the faced wall stone down so it does not compete with the brighter bricks.

For tests, the first thing to pin down is that a forced failure produces a summary whose total equals the number of non-null manifest files. Second, Find_Painter should still resolve every manifest filename and return null for unknown names. A golden-pixel or contact-sheet comparison would catch the colour shifts, but those references will need regenerating, since the brick and wall output changes on purpose.